The tool's command line is too rigid and handles interruption badly. No command can take an option; there is no way to pass a positional that starts with a dash, because "--" is not understood; and "--help" anywhere on the line wins, even where it is meant as data. When a long command such as import is stopped with Ctrl-C, the calling shell or script cannot tell that it was interrupted. It should stop too. The tool's messages should also be in Chinese, like the rest of its output, and commands should be able to accept their own options.

Right now run() copies argv from index 2 into a plain vector of strings. It first scans every element for a help flag and prints the command's help if it finds one. Then it rejects any element longer than one character that starts with '-', except sql's statement at index 1, and finally checks the count against minArguments and maxArguments. That is why no command can take an option at all, why "--" is just an unknown option, and why "--help" turns into a help request even when the user meant it as data. The messages ("unknown command", "missing arguments", "Try ...") are English while the commands themselves now speak Chinese.

I want each CommandEntry to list the options it accepts, and Arguments to carry those options beside the positionals. Arguments stays a vector of the positionals so the commands can still index it directly. Parsing moves into its own function that walks argv once. "--" turns off option recognition. A dash-prefixed token is checked against entry.options and either recorded or rejected as an unknown option. Everything else, including a lone "-" meaning standard input, becomes a positional. The count checks follow the loop and still give separate messages for too few and too many. The sql exception has to change meaning: it used to be "raw index 1", but with options mixed in it should be "the slot where the second positional goes". So I test arguments.size() == 1 at the moment the token arrives, and "--" still works there too.

Help detection becomes a small helper that stops scanning at "--". Then "tessarin-bank sql bank -- --help" treats the text as a statement instead of printing help. I considered folding help into the parser, but help must win even when the rest of the line is malformed, for example too many arguments. So it stays a separate pass that runs before parsing. The parser runs inside the try block, so its usage errors reach the existing handler. The arguments variable is declared before the try because failureLine still needs it in the later catch blocks.

For interruption, import is changing to hold signals back while it works and to throw an interruption exception once it has removed what it started. Main catches that ahead of the Failure and std::exception handlers. It prints a one-line message, flushes stderr, and then ends the process by that same signal. Returning an ordinary exit code would let a shell loop carry on after Ctrl-C. Resetting the handler to SIG_DFL and raising the signal gives the parent the true "killed by SIGINT" status. If the raise does not end the process, probably because the signal is still blocked at that point, _Exit with 128 plus the signal number is the conventional fallback. I need to check that import really leaves the mask in a state where the raise takes effect.

The unknown-command and usage lines switch to Chinese, using the same quotation style as the rest of the tool's messages. The --help hint keeps its literal command text.

Tests should pin down these cases. "--" ends options, and "--help" after it is a positional. An unlisted option is rejected with a usage exit, while a listed one lands in options and not among the positionals. "-" counts as a positional. sql accepts a statement that starts with '-', both with and without "--". Options do not count toward minArguments or maxArguments. An interrupted import leaves the process terminated by the signal, not exiting with a normal status.